The route tools read files without sensible limits. The simulator's loader keeps its own private cap on how much of a route file it needs. The `route check` command reads whatever the path gives it, at any size, even a pipe or a device. Both should share one bound on how much of a route file they read. The check should also know how large a file the layout can describe at all.

Right now the loader's source file holds its own kMaxLoadBytes: the count bytes plus FareTableRowCount records at RouteRecordFixedBytes + MaxStopNameBytes each. It reads at most that many bytes. The CLI's readFile has no bound and calls readAll. I am moving the bound into the route header as MaxLoadedRouteBytes so the loader and `route check` use the same figure. The 301-row cap is right for checking too. A count over the fare table's rows is refused anyway, and bytes beyond it can only be the ignored tail or records that would be refused. I also add MaxRouteFileBytes, sized the same way for MaxRouteRecords (32767). It is the longest file the layout can describe, and it gives the tools a number for "larger than any route file".

Both use qint64 arithmetic, because the larger product overflows int. The loader will treat a read that stops at the limit (TooLarge) as usable. The parser then sees a truncated buffer. A test should pin down that a file of exactly MaxLoadedRouteBytes loads. It should also check that `route check` on a longer file with a count over 301 summarises it as refused rather than as a short read.